Tooltips that carry text we don't control should read exactly as written. That covers stream and column names from a device, and the temporary log path, whose folder is the user's choice. Today a name containing characters like an ampersand or angle brackets can come out in a sidebar row's tooltip as escape entities instead of the real characters. The log path's tooltip should be held to the same rule. Users rely on these tooltips to identify streams and find their log file, so the text must be faithful.

The sidebar rows set their tooltips through a local setTip that runs the text through toHtmlEscaped. When Qt does not judge the result to be rich text, the escapes show up literally, so a name like "A & B" probably reads as "A &amp; B". Odd whitespace also depends on how Qt guesses the format. We already have plainToolTip, which goes through Qt::convertFromPlainText with WhiteSpaceNoWrap and returns empty for empty input. So the fix is to use it in setTip instead of inventing a second escaping scheme. Right now plainToolTip is declared alongside ElidedLabel, and the rows shouldn't have to pull in a label header for it. I'll move it into its own widgets header and have setTip call it, keeping the existing check that skips setToolTip when the tip is unchanged.

The temporary log line in the device picker is a LineLimitedLabel whose tooltip shows the log path. I still need to check how that tooltip is built. Either way, a test should pin the behaviour down.

For tests, comparing raw toolTip() strings would tie them to the conversion's markup. I want a shared support helper, shownToolTip, that gives back what the user would read, so every test can compare against the original text. In the picker test I'll loop over the awkward texts and use each one as a folder under /tmp in the temporary log path. I'll build the controller with hooks, turn logging on by clicking the toggle, and find the single direct LineLimitedLabel child, skipping the progress panel's deeper labels. The test then asserts the label is visible and that its shown tooltip equals the path. The sidebar test checks that the stream and column tooltips end with the exact name followed by " in the lowest graph".